Every creature's skin is re-posed on every Move, even when the creature is out of view and only its joints matter (for foot placement). That makes large herds slow, and the per-vertex skinning loop itself is slower than it needs to be. The skin should be posed only when a creature is actually drawn, and the posing loop should be faster. Posed vertices must stay exactly what the current arithmetic produces, so skin-error checks keep passing.

Right now ONEDOG::Move calls RevertPoints, then animates, updates the skeleton, and immediately calls UpdatePoints. So every creature pays for a full skin pass every step, whether it is visible or not. Most of that work is wasted: a creature out of view needs its joint matrices for UpdateFeet but never reads its vertices. Because UpdatePoints always poses from the joint-space copy in bindMesh, it does not depend on the previous pose. That means I can drop the RevertPoints call and put the posing off until it is needed. I'm adding a skinStale flag that Move sets, and a PoseSkin that Draw calls; it runs UpdatePoints only when the flag is set, so a creature is posed at most once per Move. SkinError reads vertices directly, so it has to call PoseSkin first, and its herd parameter can no longer be const.

Inside UpdatePoints, each vertex currently calls MatrixRotatePoint twice and MatrixTranslatePoint once with the joint's absolute matrix. Those helpers probably take the MATRIX by value, which means copying sixteen doubles for each call on every vertex. I want to write the same products out by hand against withJoints[j].absolute.m. I'll keep the double accumulation and round to float at the same points: round the rotated point, then add the translation, then round again. That way the result stays bit-identical to the helper path and not just close to it. I need to check this rounding order against the helpers' bodies before relying on it.

The existing edge cases stay the same: vertices with a negative joint index are skipped, and count is still the smaller of the two array sizes. The test to lean on is SkinError: for every slot in play, including creatures that were never drawn, it should report zero difference from a fresh posing.